The emulated unit cannot act as if the system has lost its audio device, so tests cannot check how the strategies respond when the audio device layer refuses a sample rate or clock source. Setting the rate or clock on a unit whose audio device is gone should fail with "Unable to find audio device", as real hardware would. That lets us confirm that a factory reset logs the refusals and still finishes.

Right now UnitFace::setSampleRate and setClockSource always write the value into the emulator's DeviceState through withState, so these calls can never fail. The 4th gen strategy's restoreFactoryDefaults calls both, and nothing can make them refuse. The new Gen4Preamp test needs the platform device to throw while its audio device is lost, and then check that the rate and clock stay where they were. I'm keeping a lost flag on UnitFace and having the tests flip it through a public setter. I'm not changing DeviceState, because the refusal belongs to the platform layer and not the unit's own state. The flag is atomic because the setter may be called from any thread.

Both setters check the flag first through a shared const helper and throw std::runtime_error with the same text the real layer uses. getSampleRate and getClockSource don't check it. The test should confirm that both values keep their earlier settings and that the logged lines contain the cause.